Temporary files left by a record writer that was killed before its rename linger in the capture store. Today they are cleared only during retention, which runs after a prompt event or a review, and only once they are a minute old. So a fresh leftover survives every other locked operation and keeps taking disk space, which hurts most on a full disk. Since every writer works under the capture lock, any leftover found under that lock is abandoned. It should go right away, whatever its age. Files not shaped like the store's own temporaries must stay untouched.

Right now `prune` lists "sessions", removes orphaned ask records, and then calls `removeAbandonedTemporaries` twice: once for "sessions" and once for the capture folder itself. Each call passes `now`. A file is removed only if `files::isTemporaryName` accepts its name, it is a regular file, and its modification time is older than `now - kAbandonedAge` (60 seconds). That age test is a guess at whether a writer is still busy with the file. Because `prune` runs only after a prompt event or a review, leftovers also sit through every other locked operation.

The age guess is not needed. Every record and every new event file is written while the capture lock is held, and whoever is doing the cleanup holds that lock too. So any temporary found under the lock belongs to a writer that died. I plan to make writers create their temporary files in the capture folder itself and rename them from there into "sessions" or "events". Then sweeping a single folder is enough, and it can happen at the start of every locked operation, not only during retention. I'll split the capture-folder sweep out of `prune` into a static `removeAbandoned(const OpenFolder&)`, keep its list failure swallowed, and drop the `now` parameter and the constant.

Without the age test, the name filter is the only thing protecting foreign files, so I want it tighter. `isTemporaryName` probably checks a leading dot and a trailing "." + UUID. The new `isStoreTemporary` strips the leading dot and the 37-character suffix, and accepts the name only if what remains ends in "json" or "jsonl". That means only the leftovers of a record or an event file are removed. The regular-file check stays, so a directory with a matching name is never removed. Per-file failures are still ignored, and the next run retries them.

The "sessions" sweep stays in `prune`, also without the age test. It handles temporaries from writers that did not use the capture folder. Other parts need to change with this. `write` and `writeRecordBytes` need an optional `temporaries` folder. `CaptureLock` has to call `removeAbandoned` once it holds the lock. `clear` should also remove temporary-named files from both sub-folders. The header comment at the top of this file should say "sessions" instead of "record writers'".

Tests should cover several cases. A temporary of the form "." + "x.json" + "." + UUID in the capture folder, created a moment ago, is gone after any locked operation. The same form ending in ".jsonl" goes too. A dot-name with a UUID but a different target extension stays. A directory with a temporary name stays. A fresh temporary in "sessions" is removed by `prune`.